Some movies from other encoders have picture sizes that make the pixel converter write past the end of the frame buffer. Decoded frames need to allow for that, and the video fuzz harness has to keep up with the new frame layout. The harness should also seed on such movies, so this case stays covered.

Right now the harness checks each decoded frame against the reported width and height. It also requires the bgra vector to hold exactly width × height × 4 bytes. Per its comment, its seeds are only small movies from tools/tge_video_seeds. The root cause is in the frame itself. The converter writes whole runs of pixels past a row's last pixel, so a tightly packed vector is too short for some widths. VideoFrame is moving to a padded, aligned block owned by a unique_ptr with PictureFreer, with rows `pitch` bytes apart and read through Row(y). Given that, the exact size check can no longer express the right condition.

The right condition is that the buffer exists and the pitch is at least width × 4, so each row holds its pixels. I trap on any violation. I keep the width and height match against info. The seed comment needs updating to name tools/tge_fuzz_seeds and the three movies from other encoders in tests/data/video that once caused the overrun. The upload code and the media tests are moving to Row() and pitch at the same time.